Starting child processes leaks or mishandles system handles on Windows. The error pipe's ends, its wake-up event and the job object are kept as bare integers and closed only where someone remembers to. A pipe that is copied can be closed twice, and a job handle is only closed when the group is ended explicitly. Over a long run, repeated starts, failed starts, normal exits and kills should leave the process's open-handle count unchanged, with every handle closed exactly once whatever path the child takes.

Today the Windows process code keeps its handles as plain integers. TErrorPipe has Read, Write and Wake as qintptr with -1 meaning none. TProcessGroup has an Id that holds the job object cast to qint64. MakeErrorPipe releases its owning THandles into those integers. ChildStarted closes Write by hand and resets it to -1. EndProcessGroup terminates the job and closes it. ClosePipe walks the three ends and closes whatever is not negative. Nothing closes anything unless one of these functions runs.

That causes two problems. The first is that the error drain takes a const TErrorPipe reference and copies it into its own member. Its destructor calls ClosePipe on that copy, and TChildProcess's destructor also calls ClosePipe on its own FErrorPipe. If the drain was built from FErrorPipe, which is probably the case, the same handle values are closed twice. A second CloseHandle on a value the system may already have handed out again is a real hazard. The second problem is that the job handle is only closed in EndProcessGroup. ChildStarted even sets Group = TProcessGroup() right after closing Write, which would silently drop a job still held there. Whether a child that simply exits ever reaches EndProcessGroup needs checking, but the type makes forgetting easy.

I want ownership in the type instead of in the callers' memory. The header can define TSystemHandle as a TOwnedHandle over traits with qintptr, -1 as none and IsValid as >= 0. Close is declared there, and each platform defines it, here with CloseHandle. The POSIX implementation will need its own Close with close(), which still needs a look. TErrorPipe becomes three TSystemHandles, and TProcessGroup holds one Handle in place of Id. Because the owner is presumably move-only, any accidental copy of a pipe stops compiling rather than doubling a close. That is better than adding more bookkeeping to ClosePipe, or a flag recording who closes what.

Inside this file I need a small bridge: Kept takes a THandle by rvalue and yields a TSystemHandle, or an empty one when the THandle is not valid. That way INVALID_HANDLE_VALUE or null never arrives as a value the new traits might misjudge. HandleOf then takes the owned handle and returns its raw HANDLE. ChildStarted closes Write with Pipe.Write.Close(), keeping the point that the child holds its own copy and that the end of its writing is seen only once ours is gone. EndProcessGroup keeps TerminateJobObject but leaves the close to the reset of Group. The validity checks in ReadPipeWaiting and WakePipeReader become Valid() calls. The array passed to WaitForMultipleObjects still takes HandleOf(Pipe.Wake) even when it is empty, which is harmless because the count is then 1. ClosePipe goes away entirely.

Elsewhere, the drain takes the pipe by value and moves it in, and its destructor only stops the thread. TChildProcess's destructor drops the explicit close. The failure paths in Start reset FErrorPipe to a fresh TErrorPipe. The call that builds the drain must move FErrorPipe into it, so that part of Start needs checking.

A test should run three cases: a start that fails on a missing program, a child that writes an error and exits, and one that is killed. It runs them once first so that anything the system opens on first use is not counted. Then it runs them again and expects the open-handle count to be unchanged. The exiting case should also confirm that error output is still captured, so the drain keeps reading after the pipe changes hands.